Blending a section's background over its parent in place is slower than it needs to be for tiled textures. Today the section's own background is first written out across the whole rectangle and then read back row by row for the blend. When that background repeats along each row with the texture's width, most of that writing and re-reading only copies the same pixels. The blend should cost less for such sections, with pictures that stay exactly as they are now, pixel for pixel. Backgrounds that do not repeat should be handled as before.

PaintOwnBackground already knows when a section's own background repeats along each row. The conditions are: a texture with ImagePercent above zero and no Pattern, masked or drawn in mode 0, a state width of at least 2 that is narrower than R, a tile that lies inside its source, and no vertical or horizontal gradient mixed in. When they all hold and the rows attach, it paints one period-wide strip, flushes GDI and copies that strip along every row. BlendOverParentInPlace calls PaintOwnBackground over the whole of R. It then walks the rows and blends each one against the parent's cached pixels, or against a row of the fill colour, writing the result back into the same bitmap row it read from.

So for a repeating texture the whole rectangle gets written twice: once as the copied repetitions and once as the blend result. The first write exists only to be read back a moment later, and on a wide section those rows do not stay in the processor's cache. What I want instead is to paint only the first repetition into the bitmap. Then, for each row, I build the full own row in a small buffer that stays hot and blend from that buffer straight into the destination.

To do that, BlendOverParentInPlace needs the same period decision PaintOwnBackground makes. I don't want to copy the long condition, because the two copies would drift apart. I'll pull it into a helper that returns the period, or 0, and call it from both places. The helper keeps the AttachRows check. PaintOwnBackground still attaches its own rows afterwards, because it needs them for the copy loop. The recursive call on the strip can't loop: the strip is exactly one period wide, and the helper demands a period strictly below R's width, so it returns 0 there and the strip is painted directly.

In BlendOverParentInPlace I ask for the period once. When it is nonzero I hand PaintOwnBackground a rectangle from R.left that is one period wide, still with Offset as the phase. Then it paints just the strip and never reaches its own copy loop. I grow a static ownRow buffer alongside colourRow to at least n bytes, the same pattern colourRow already uses. For each row I copy the first period times 3 bytes from the destination, run RepeatBytes out to n, and pass the buffer to BlendBytes as the own source. The destination is still d. The own bytes come from a separate buffer, so writing d never reads its own output, apart from the strip that was already copied out. When the period is 0 the own source is d itself, which gives exactly today's in-place behaviour.

The edge cases are mostly about bounds. The period is always less than R.Width(), so the memcpy stays inside the row. RepeatBytes fills up to n from a seed of period times 3 bytes, the same call shape colourRow uses with a seed of 3. The GdiFlush after painting still has to come before any byte reads.

Tests should pin down that the result is identical whichever way it is painted. I'll compare a section with a tiled masked texture, blended over a parent (both with the cache ready and with only the fill colour), against the same picture painted with the background spread over the full width. Also cases sitting on the edges of the condition: period 2, period close to the width, a gradient in mode 1 or 2 that must take the full path, and a nonzero phase, so the tiles still line up with neighbouring sections.